Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, binary operators wrap inconsistently, and short switch cases and trailing comments are laid out differently from file to file. I want the whole codebase to match the configured formatter, with no change in behaviour, so that reviews stay readable and formatting checks stay clean.

In this currency-picker test file, three statements are too wide for the limit. The first is the `reports.push_back` in `didCloseSelectionView`, which takes a brace-initialised report of currency, superview presence and the session's selected currency. The second is the `launchRefundPaymentFlow` call in `launchFlow`. The third is the `dynamic_pointer_cast` in `searchField`. None of them is wrong, only wide. The same issue appears across the tree: `==` and `||` sit at the start of continuation lines, short `case` labels are split over several lines, and a trailing comment has two spaces before it.

I would run the formatter over every affected file rather than hand-wrap these three statements, so the result matches what the tool produces and does not drift again. That means accepting its choices. The brace list breaks after `push_back(`. The lambda argument aligns under the call's opening parenthesis. The cast breaks after its opening parenthesis with a continuation indent. Multi-line lambdas passed to `animate` get their own argument lines. Nothing semantic may change: the same calls, arguments and lambdas. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should afterwards report no differences.